Each object-properties section, the camera one included, names every widget it uses twice: once as a member and again in a long constructor list that looks it up by name. The two lists drift and clutter the constructors. Each handle should be written once, beside its declaration, with behaviour unchanged.

Today CameraSection's constructor binds nine references, from fraCameraRaytrace through sldFocalQuality, in its initializer list by calling widgets_.Get with the widget's name. The header declares the same nine with no initializer. The body then uses sldFocalPoint, sldFocalAperture and sldFocalQuality straight away to set them to kFocalSliderStart before any editor is connected. I am moving each lookup into a default member initializer next to its declaration, as the bone, light, group and shape sections are doing. The constructor's initializer list then only forwards to ObjectSection. Members are initialized in declaration order whichever form is used, and widgets_ probably belongs to the ObjectSection base, so it is ready before these run.

The edge case is order. The references must still be bound before the constructor body touches the sliders, and default member initializers guarantee that. Where a section keeps an explicit initializer, such as custom_rows_ in GroupSection, declaration order still governs. A test should check that every camera handle resolves to the named widget. It should also check that the three focal sliders start at kFocalSliderStart without triggering a write.